Small UI helpers are scattered and copied across the dialogs. These include converting dialog units to pixels, showing the app's message box with its caption, converting strings to and from wx, and asking for a file. The score sheet dialog pulls them in through unrelated setup and document headers. Gather them in one shared UI home so every dialog uses the same behaviour and caption.

Today the score sheet dialog builds its own dlu lambda by calling ConvertDialogToPixels for the point and for the size. The about, log and match form code repeat the same wxRect construction. saveTo calls wxMessageBox directly with a hard-coded "Quorvel" caption and wxOK | wxICON_EXCLAMATION. toWx comes from CTemplateDialog.h, and CQuorvelDoc.h is included, which ties a report dialog to the document shell. I want one support unit. It will hold a free dluRect taking the window, showMessageBox taking the parent, text and icon with the caption and OK button built in, toWx and fromWx, and askForFile.

For this file I switch the includes to ui/CTemplateDialog.h and ui/CUiSupport.h. The lambda then delegates to dluRect(*this, …), and the error path calls showMessageBox with wxICON_EXCLAMATION. I keep the lambda so the layout calls stay untouched. The behaviour should be identical. Same pixel rectangles, same caption text, the OK button plus the exclamation icon, and saveTo still returns false on error. If a test exists, it should check the save error path still reports and fails. I still need to look at whether anything else here used the dropped CQuorvelDoc.h include.